The text-rendering test for the program's windows still reaches the main, progress, about, rename and directory-chooser windows through the old global window pointers. The rest of the GUI tests are moving off those globals so they can go away entirely, and this test is one of the things keeping them in use. It should reach every window through the window set it creates for itself, and it should check the same windows, pages, long texts and menus as it does now. That way it keeps guarding against clipped or missing Chinese text without depending on program-wide state.

Right now the test includes gui/globals.h and works on the bare pointers W_Main, W_Progress, F_About and w_rename. It calls EnsureFrmDir() to get the directory chooser. The data-driven case picks a window by name, turns to the right tab of "suiPageControl1", and can fill the labels with the longest texts they ever show: "Label8", "Label4" and "Label7" on the split page, and "L_BYTES", "L_RATE" and "L_LEFT" on the progress window after a full BeginProgress/EndProgress. It then collects text problems and, on page 0 of the main window, walks every entry of "E_CELLNUM". A second test checks that every menu item under the main window has glyphs in the menu font.

The problem is the dependency, not the checks. The other test files are dropping the globals header. They take the main window from quellmar::AppWindows, or from a helper that finds the running main window, and they ask the main window for the about, progress and rename windows it owns. The fixture here probably already holds an AppWindows in windows_, created in init() and reset in cleanup() as in the main-window test. So the windows already exist in an owned object, and the globals only duplicate that state. If this file keeps including globals.h, the header can't be retired.

I'll use the windows_ accessors: Main(), Progress(), About(), Rename(), and DirChooser() in place of EnsureFrmDir(). The shutdown test reaches the secondary windows through the main window instead, using AboutWindow(), ProgressWindow() and RenameWindow(). That suits code that only has the running program. This fixture owns its AppWindows directly, so asking it is simpler and keeps every window in one place. I could also cache the main window in a local at the top of the data-driven case, the way the screenshot tool does. Calling windows_->Main() each time is fine too, because the fixture rebuilds the window set for every run.

The directory chooser needs care. EnsureFrmDir() builds it on first use, and the shutdown test insists it does not exist until the split page needs it. DirChooser() has to keep that lazy creation and hand back a live window here, or the QVERIFY(shown != nullptr) check fails. I still need to read its definition to confirm this. The progress window is not a child of the main window, so reaching it through windows_ rather than a findChild search is the right route. Filling in the longest texts must keep the same strings and the same order, so the test still checks the widest layout. One label line gets too long after the rename and should be wrapped, with the text left as it is.

Once gui/globals.h is gone from every file, the globals themselves can be removed. The screenshot tool and the start-up test are moving off it alongside this one. Anything that still includes the header will need a look before it is deleted.

The test's checks stay the same. Each named window, in both its normal and its longest-text state, must show no text problems. Every size choice on the split page must render cleanly. Every menu item must have glyphs in its font. What changes is that each window is now the one owned by the test's own AppWindows, so a passing run no longer depends on program-wide pointers being set.